The daemon's configuration has no way to describe several features the bridge is meant to support. A route can only map one fixed DDS topic, in the default partition, to one MQTT topic. Users need four things. First, a route should be a template: MQTT wildcards capture values that fill in the DDS name or partition. Second, a route should be able to set MQTT 5 metadata on its publishes: source properties, content type, and message expiry, either fixed or taken from the DDS lifespan. Third, a route should be able to clear the retained message when a DDS instance goes away. Fourth, several bridge instances should be able to share the routes as one group. Malformed settings must be rejected when the file loads, with clear messages.

The config loader maps each root key to an apply function through the kRootKeys table, which has nine entries today. parse_route reads a route's dds_name, dds_type, mqtt_topic, direction, QoS and queue limits, then fills in the defaults. A route has no notion of a partition, a template, MQTT 5 metadata or lifecycle behaviour. There is also no root section for running several instances together. The TopicConfig and DaemonConfig structs are gaining fields for all of this, and the daemon will act on them. The loader has to fill those fields and reject bad values before anything starts.

For scale-out I'm adding a `scale_out` root key handled by a new apply_scale_out, so the table grows to ten entries. The `group` value becomes a shared-subscription share name. A share name is a single topic level with no wildcards, so I reject '/', '+', '#' and NUL. I also reject an empty group, but only when the key is actually present. That matters because the empty default means "no group" and has to keep loading. `instances` is limited to 1 through 1024. `instance` is read with copy_number and must be below `instances`. The error for that case spells out the valid range, for example "0 to 1", so the user sees what went wrong.

Per route, I read `dds_partition` as a plain scalar. Under a `metadata` map I read source_properties, content_type, partition_property and message_expiry_secs. The expiry value is either the literal "lifespan", which sets expiry_from_lifespan, or a number of at least 1. I store the number as an optional, so "unset" stays different from any value. Under a `lifecycle` map I read clear_retained. I use map_at and scalar_at so that missing sections keep every default.

The template check is the subtle part, and it goes in a separate check_template that runs after the defaults are applied. Running it there means a route whose mqtt_topic came from default_mqtt_slug is checked too. Only routes whose dds_name or dds_partition contains references count as templates. Every other route passes through untouched, so existing configs that happen to use '+' in a fixed topic keep working. For a template, the MQTT topic must be a well-formed filter; filter_fault reports problems such as '#' not being the last level. Each reference in the name and in the partition must point at an existing wildcard, which pattern_fault checks against wildcard_count. I'm leaning on the topic_template helpers here rather than duplicating the parsing in the loader, because the daemon needs the same rules when it expands templates.

Outbound and bidirectional templates have an extra rule. Samples are mapped back to an MQTT topic from the DDS topic name alone, so every capture must appear in dds_name and none may appear in the partition. Otherwise a sample's topic couldn't be rebuilt. Inbound templates may use a subset of the captures and may use them in the partition. All these errors go through ConfigError::bad_value, with the reason in parentheses after the value, and name the field as topics[].dds_name, topics[].dds_partition or topics[].mqtt_topic.

The tests should check four things:
- Defaults: empty share group, instance 0 of 1, and no metadata, partition or clear_retained.
- A full config that loads every field, including expiry set to both "lifespan" and 60.
- The exact error text for each template fault, including the outbound rule.
- The exact error text for each bad value: expiry 0, a group containing '/', an empty group, instances 0, and instance equal to instances.